The keychain-related sources no longer match what the project's formatter produces. Several call sites that pass a lambda to PQKeychain::setPassword, PQKeychain::deletePasswordForService and QMetaObject::invokeMethod are wrapped in a hand-aligned style the formatter now lays out differently. Running the formatter over the tree therefore produces noise in unrelated work and makes real edits harder to review. Bring the token store code into line with the formatter's current output, alongside the other files it touches, without changing what the code does: same calls, same log messages, same callbacks.

In this file, storeToken hands a lambda to PQKeychain::setPassword that logs an error through APP_LOG_ERROR and then calls stored with answer.succeeded(). TOSSOUserInfo::restore defers its answer with QMetaObject::invokeMethod on a queued connection. TOSSOUserInfo::remove loops over kAccessToken and kRefreshToken and calls deletePasswordForService with a lambda that logs through APP_LOG_INFO on failure. Two of them are currently aligned under the opening parenthesis, so the lambda bodies sit far to the right and the log strings are split awkwardly. The formatter now prefers breaking after the opening parenthesis and indenting the arguments one level. It also moves the invokeMethod arguments onto a continuation line of their own.

I am not hand-tuning these by taste. The goal is to match the formatter's output exactly, so a later format run over the file leaves it untouched. The same reflow reaches the PQKeychain header and source, where the deletePasswordForService and setPassword declarations join or re-split to the line width. It also reaches the login manager's passwordForService call, a long fail message in the SSO flow, the about box in AppDelegate, and two screenshot calls in a test. I still need to look over the rest of the tree for sites the formatter would move.

The edge case that matters is that nothing but whitespace and line breaks moves in this file. The captures stay [stored] and an empty capture list, the queued connection stays, and both log texts keep their exact wording and %1 placeholder. No test can pin down layout in this file. The check that means something is a formatter dry run that reports no differences, plus the existing token save, restore and remove tests still passing unchanged.